Colour ink is the only effect whose entry point needs an extra argument: the source mean colour. That value is read by the local-contrast step of its smoothing. Every caller has to fetch it and pass it alongside the effect context. The full run, the preview, the style tests, the benchmark and the unit tests all do this, and each does it in its own way. The benchmark passes an empty mean colour and the unit tests use a file-level constant. I want colour ink to take the same arguments as the other effects, and to read the mean colour from the context it is already given. That way callers cannot forget it or pass the wrong one.

At present ColourInk and ColourInkLines both take a trailing const MeanColour& sourceMeanColour. ColourInk forwards it unchanged to ColourInkLines. There the only use is the call EnhanceLocalContrast(work, 100, sourceMeanColour, context.Progress) after the two saturation steps. Everything else colour ink needs, such as the slots, finishing, progress and rng, already comes from the EffectContext. The mean colour is the odd one out. It is also a property of the session's source image, which is the same kind of input the context carries.

The fix is to put the mean colour on the context as SourceMeanColour and drop the parameter from both functions. The header then no longer needs ColourTone.h, and its comment should say that the local contrast reads the context's source mean colour. I could keep the parameter and default it, but then the benchmark's MeanColour{} habit stays possible and the two paths can drift apart. A field on the context means whoever builds the context sets it once. Whether every place that constructs an EffectContext fills it in still needs checking. Designated initialisers that leave it out get a default-constructed MeanColour silently. That matches what the benchmark passes today, but it would be wrong for the real run. So I need to confirm that run.MakeEffectContext() copies Session().Images.SourceMeanColour, since ProcessColourInk previously passed that value explicitly.

Callers shift accordingly. ProcessColourInk just drops the argument. PreviewColourInk loses its parameter too, and whoever calls it has to build the context with the mean colour in it. The SketchStyles fixture sets .SourceMeanColour = images.SourceMeanColour in both of its context constructions. The benchmark stops passing MeanColour{}. Its context comes from run.Context, so it probably keeps a default mean colour, and the timings should not change.

In the pen-and-ink tests the kMean constant goes away. The Harness gains a meanColour member with the same value, {120, 110, 90}, and Context() sets SourceMeanColour from it. Every ColourInk call in the tests then drops its fourth argument. The literal reference version, LiteralColourInkLines, has to read context.SourceMeanColour as well, rather than the removed constant. Otherwise the fast and literal paths could disagree if a test ever changes the harness value. Because the harness supplies the same numbers kMean held, the expected outputs should stay identical. The equality checks between fast and literal, the uniform-source black test, the stop-during-smoothing comparisons and the progress-count test should all pass unchanged.

One edge case: ColourInk makes a copy of the context-derived values only through the reference, and the context outlives the call, so there are no lifetime concerns. Another: the too-wide-picture test still expects ImageLimitError from RequirePixelLimits before the mean colour is ever touched.

For tests, the existing fast-versus-literal matches across sizes, slots and stop points pin down that both paths take the mean colour from the same place. The style test comparing against the recorded expected output pins down that the real session value reaches the local contrast through the context.